Under R1C1 addressing, formulas such as "=$", "=$A$1" or "=#" are stored exactly as typed. When rows or columns are inserted or deleted after that, reference adjustment scans such a text without ever finishing, and the edit never returns. This was found by fuzzing. These texts should come through every structural edit unchanged. A second problem is in ranges qualified with another worksheet, like Other!R[-1]C:R[2]C: the far corner is shifted as if it were on the current sheet. It should stay with its worksheet and be left alone, the same as the near corner.

AdjustReferences walks the formula text one token at a time using state.NextToken. It stops only when the kind is kEvalEnd or kEvalInvalid. A lone "$" or "#" apparently comes back as an empty name token that leaves p where it was, at start. Nothing advances, so the loop keeps reading the same spot. Texts typed in A1 style are probably translated before they are stored, which would explain why this only shows up under R1C1, where nothing translates them.

The narrowest fix is to stop the scan when p == start. That is a general guard against any token that does not move the position, and it keeps the existing rule that an unreadable rest stays as written and evaluation reports it. I could special-case "$" and "#" in the tokenizer instead, but that changes how evaluation reads these texts too, and I want to leave that alone. One case to check: references that come before the stopping point must still be adjusted. "=R[9]C+$" should become "=R[10]C+$" when a row is inserted above.

For the qualified range, the loop sets inQualifiedRef back to false on every token that is not a cell reference. That includes the ":" range operator, so the far corner of Other!R[-1]C[-1]:R[2]C[-1] is treated as a reference on the local sheet. The fix is to keep the flag across kOpRange. Other tokens should still clear it, so that a later unqualified reference such as RC[3] in "=SUM(Other!R1C[1]:R2C[3])+RC[3]" is still adjusted to RC[4].

The unit tests should cover "=$", "=$A$1", "=#", "=R[1]C+$A1" and "=SUM(#)" under all four edit kinds and expect the text unchanged. They should also cover the prefix case and the two qualified-range cases. At the worksheet level, a test should type those formulas with ParseCellInput under R1C1, apply insertions and deletions of both rows and columns, check that the texts survive where the edits moved them, and restore the global options and regional settings afterwards.